The conversion state's members mix PascalCase and camelCase. Some are capitalized: status.ReadError, status.ReadErrorDetail, FileComment, time.TimeZoneBias, SourceAnalyzer, counters.NonDataFrames and others. Nearby fields such as trace.frames, frameLength and traceDate are already camelCase. The mix makes the code harder to read and makes people guess how each member is spelled. The state's data members should use the lower camelCase style the rest of the project already uses. Behaviour must not change: every reader should report read errors, details, comments, counters and timing exactly as it does now.

ConversionState and its nested groups (status, time, counters) currently expose data members in PascalCase. The InternetAdvisor and NetMetrix hostile-file tests read r.state.status.ReadError and ReadErrorDetail. Other test files reach FileComment, TimeZoneBias, SourceAnalyzer, TargetAnalyzer, TraceTopology, LineSpeed, WanProtocol, SourceFrameCount, FileLineSpeed, NonDataFrames, FramesRead and SourceHasNanoseconds. Frame and trace members right next to these, such as frames, bytes, frameLength, flags and traceDate, are already camelCase. So the state is the odd one out, and every call site shows both styles side by side.

I am renaming the members themselves to lower camelCase rather than adding camelCase accessors or aliases over the old names. Aliases would keep two spellings alive, which is the confusion I am trying to remove. A reference member or getter layer would also add weight to a plain data struct that the readers write into directly. A straight rename keeps the struct a plain aggregate, and the compiler will flag every use I miss.

Beyond the struct definition, every reader and writer that sets these fields has to follow: the InternetAdvisor, NetMetrix, Lanalyzer, Observer, Lan900, NetScout, Advisor and pcapng paths, plus Conversion and the identification code. Lambdas passed to WriteTrace that set lineSpeed or sourceAnalyzer need it too, as do test helpers that fill c.state before ConvertTrace. Any serialization, logging or UI that names these members probably needs a look as well.

In this test file only the accessor spelling changes. The assertions keep their meaning. Each hostile case must set readError and carry the expected detail substring. In the InternetAdvisor truncation sweep, readError must equal a non-empty readErrorDetail. At most 2 frames may come out. The error must be absent only when the cut is at 128 or at the full size. The sweep steps from 600 to good.size() - 20. In the NetMetrix sweep, readError must be true exactly when cut < good.size(), and never true without a detail. I am not touching the case tables, the detail strings (for example the stored length 30,000 message) or the loop bounds.

There are no new edge cases, since the rename is purely lexical. The risk is an incomplete rename that still compiles, for example a differently scoped variable with the old name, or a string or macro that mentions a field by name. Building the whole project and running the existing test suite should pin that down. The unchanged expectations in these hostile-file and truncation tests confirm that error reporting behaves identically.